The interval command answers only the counts and backgrounds given as --n and --b, so someone with many (n, b) measurements has to run it once per pair. Users want to pass a CSV file of n,b rows (with "-" meaning standard input) through a --pairs option. Each row should be answered in the order given, and --n and --b should not be demanded when a file is supplied.

In optionsOf, every option from requiredOptions(command) that has no value, or has no flag when it takes no value, goes into missing. Its message name and example also go into the suggested command line. For interval that means --n and --b are always demanded. A run that gets its pairs from a file would then fail before it even starts. I look up "--pairs" with findOption for the command, since the lookup may come back null, and check whether it has a value. If it does, I skip any required option that givenByPairs says the file provides. That check lives in interval_pairs.h, so the list of replaced options stays next to the pairs code and out of this file.

checkTogether also needs a hook. When options.pairsPath is set, checkPairsOptions probably rejects combinations that make no sense together, such as counts given alongside the file. Tests should pin two things. First, interval with --pairs and no --n or --b parses without a missing-option error. Second, without --pairs the error still names --n and --b.